Several things in the main window go wrong today. A shared skin can carry huge or negative coordinates, sizes or font sizes, and those reach the widgets and images unchecked. Choosing a folder or a pipe as the SFX module is accepted without complaint. Encrypting or decrypting silently overwrites an existing target file. A relative file name given on the command line stops pointing at the right file once a file dialog has changed the working folder. A four-argument run starts before the window is painted, which leaves a black window. A revealed key stays visible when the window is minimised or loses focus. All of these should behave sensibly.

Right now `ApplySkinSetting` passes `number()` straight into `SetLeft`, `SetTop`, `move`, `resize` and `SetFontSize`. `SetClientSize` also takes the background picture's width and height as they are. `ReadSfxModuleSize` records `st_size` for anything `stat` accepts, including a directory. `FormActivate` stores `Args[0]` exactly as typed. The crypt and decrypt handlers write `TargetFile` without looking at what is already there. `showEvent` schedules `ActivateOnce` with a zero timer, so a four-argument run can take the thread before the X server has mapped and exposed the window. The key field is a plain `QLineEdit` that switches echo mode. Once revealed, it stays revealed until the user presses the button again.

For skins I want to clamp values, not reject them, so that a skin with one wild value still loads. I'll bound positions to ±16384 and sizes to 0..16384, which is about what a screen can hold. Font size gets a cap of 4096 points. The background picture's dimensions go through the same size clamp before `SetClientSize`, because an oversized image would otherwise size the window to match.

For the SFX module I'll keep using `stat`, because it never opens the file, so a FIFO or device given as the module cannot block the window. I'll then require `S_ISREG`. A missing file or an empty name still counts as fine, as before. `ReadSfxModuleSize` will return a bool. At startup a failure gets an error message, but `LoadSkin` still runs. In `N2Click` a bad choice shows the error and puts the previous module back.

For overwriting, a new confirmation step runs before each operation. It uses `lstat` on the target. If the target is missing or is a directory, there is no question, and I leave the directory case to the operation. If the target resolves to the same device and inode as `SourceFile`, I also skip the question, because the operation already refuses that case. Otherwise a yes/no dialog names the file with an absolute path built from the current folder. Relative command-line names get fixed by recording the working folder in the constructor and joining it with `Args[0]`. The label still shows the plain name.

For activation, I'll poll `windowHandle()->isExposed()` every 10 ms for up to 1000 tries. This stops early if the window is already activated, runs headless, or has no handle. A window started minimised still gets its run after about ten seconds. The key gets masked again on `hideEvent`, on a state change into minimised, and on losing activation, and `BtnSee` is reset so the button state matches. That needs a key box with its own reveal and clear calls, so the `TKeyBox` type has to exist elsewhere. `SaveSettings` will delegate to `ReplaceTextFile`. I still need to check that this helper exists and raises I/O errors the way the inline code did, because `FormClose` catches them. Alongside this, `main` should stop Qt from consuming program arguments and should turn off core dumps.

Tests should cover the following. Skin values beyond the bounds end up clamped, and the font size is capped. A directory chosen as the module is rejected and the previous module is kept. A missing module stays accepted. An existing target triggers the question, while a missing one, a directory, or the source itself does not. A relative argument still resolves correctly after the working folder changes. In headless mode, activation happens without waiting.